When a project is closed or a new one is started, the stored run output stays in memory. A later save can then write results that belong to a different project, or overwrite the project's own saved results with stale ones. Output held in memory should always belong to the open project.

Today MenuFileCloseProject_Click unloads the diagram and drops the project object through projectStore().DropProjectObject(). MakeNewProject clears gResultsValid and creates a new project object. Neither clears the stored output arrays that come from StoredOutput. Those arrays survive the project they came from. When a later save writes output, it probably picks them up and writes them under whichever project is open at that point. The fix is to call ResetDBOutputArrays() in both places, before the project object is dropped or replaced. Clearing gResultsValid alone is not enough, because the arrays are a separate store. Clearing them inside DropProjectObject would mix two concerns. Other ways in, such as opening a project, still need a look, because open may pass through close.

The test case that matters runs with a second seed and saves. Then the user opens the Open Project dialog and cancels it. That should leave gResultsValid false. A further save must keep the second run's output in the database, not blank it out or replace it with stale data. The test should also check that no complaints are raised.